Saving a document back over the file it was opened from silently discards anything another program has written to that file in the meantime. If someone edits or appends to the PDF elsewhere while it is open here, the next save overwrites their work without a word. A save over the source file should instead be refused, with a clear message, whenever the file on disk is no longer what was read or last saved here. Saving a copy elsewhere must keep working. Repeated saves from this program alone must not trip the refusal.

Today `Document::FromFile` opens the path, maps it, and hands the bytes to `FromMemory`. It keeps only the source path and nothing that describes how the file looked at that moment. `Save` uses `IsSourceFile` (device and inode) only to pick incremental mode. It then writes a temporary file and renames it over the target. Nothing ever checks whether the file changed between open and save, so another program's edits are simply replaced.

I want a record of the file taken right after open, before any of it is read: device, inode, size, mtime in seconds and nanoseconds, and a CRC32 of its last bytes. Size and mtime alone can be fooled by a same-size rewrite within the timestamp's resolution. An append or rewrite almost always touches the end, though, so checksumming the final 64 KiB is cheap and catches those cases. Hashing the whole file would cost a full read on every save for little gain. I take this stamp from the open fd with `fstat` plus a `pread` loop that retries on EINTR and gives nothing for non-regular files or for reads that fail or end early. Because `FromFile` delegates to `FromMemory`, which builds a fresh Document, the stamp has to be carried over onto the returned object. zlib's `crc32` takes a `uInt` length, so I feed it in chunks of at most 1 GiB.

At save time I only check when the target is the source. That means the same real path after `realpath`, or the same file by `IsSourceFile`. For that case I reopen the source path, stamp it, and compare. If the file cannot be opened, probably because it was removed, the check does not refuse: writing it anew loses nothing, and a real permission problem fails the save anyway. If it opens but cannot be stamped, I treat it as changed. The refusal message tells the user to save a copy or reopen the file.

After a successful save over the source, the old stamp no longer matches, because the rename put a new inode there. So the saved file's stamp becomes the new baseline. I'd rather not reread what I just wrote. Instead `FileOutput` keeps a rolling tail of what passes through `write`, bounded at twice the window and trimmed back to one window, and I `fstat` the temp fd once writing is done. The rename keeps mtime and inode, so that stat still describes the file at the path. Incremental saves may copy the original bytes in-kernel, bypassing `write`. For those, a separate method feeds `data_` into the tail so it stays correct.

To make that work, `FileOutput` leaves the anonymous namespace, the header forward-declares it, and `SaveFull` and `SaveIncremental` take a `FileOutput&` built in `Save` instead of a raw fd. `SourceChangedOnDisk` becomes public, and `FileStamp` gets equality operators.

Tests should cover these cases. Save over the source twice in a row succeeds, in both full and incremental mode, including with a file over 64 KiB so the tail through the system copy is checked. Appending to the file or rewriting it behind the document makes the save fail with that message and leaves the file untouched. Saving to another path still succeeds after an outside change. Deleting the source and then saving recreates it. A document made in memory is never refused.